Both programs open their main function with the same command-line handling: answering --help and --version, and reporting a bad command line with exit status 2. Keeping separate copies lets their wording and exit codes drift apart. The behaviour should live in one shared place so both programs stay consistent.

Today the window program's main walks argv looking for --help or --version anywhere. For --help it prints UsageText for ProgramKind::kWindow and returns 0. For --version it prints kVersionLine and returns 0. Only then does it call ParseArguments, catch BadArguments, print "kolvar: <message>" and a "Try 'kolvar --help'." hint on stderr, and return 2. The other program probably carries its own copy of this, which still needs a look. I'll move the logic into the command-line source as one function taking the kind, a program name and the data path, and filling args by reference.

It returns an optional exit status: a value means main should return it, and nothing means carry on. I prefer this to calling exit inside the library, because main keeps control of its own return. Passing the program name explicitly, instead of using argv[0], keeps the message stable whatever path the binary is started from. The help/version scan still runs before parsing, so --help wins even on an otherwise bad line. Whichever of --help or --version comes first wins. The cstring include moves out of main, which now needs optional. The header must also make optional available, which needs checking. Tests should pin down four things: status 0 for --help and --version, status 2 with the program's name in the message for bad input, and no status with args filled for a valid line.